The mapping from a bitmap check's verdict (sound, unplayable, lying) to a record verdict is written out three times, once in the EMF blit code and twice in the WMF blit code. Each copy could drift from the others. The rule should live in one place, so that both metafile formats treat bitmaps the same way.

Right now the EMF side has a file-local helper, Of, that turns a DibVerdict into a Verdict. Sound becomes Keep, Unplayable becomes Drop, and Lying falls through to Fail. The WMF side has no such helper. BlitAt and DeviceBlit each repeat the same switch inline around CheckPackedDib and CheckDeviceBitmap. The rule is simple, but it is policy: an undrawable bitmap drops only its record, while a lying one refuses the whole metafile. A private copy in each format invites them to disagree.

I'll move the mapping into the shared decoder source next to RegionDataIsSound, as VerdictOf, and declare it in the shared header. The header only forward-declares DibVerdict, so it doesn't have to include the DIB header. The .cpp includes MetafileDib.h for the full definition. The fall-out-of-switch-to-Fail shape stays, so an unexpected value still fails the file. Then I'll drop Of from the EMF file and replace the three call sites. Existing tests should pass unchanged. A test worth pinning would check each of the three verdicts through both an EMF and a WMF blit record.